When several components in a JPEG scan share the same AC Huffman table, the scan coder's setup rebuilds the identical input-to-output AC translation once per component. That repeats work for no benefit and slows setup. Each shared table's translation should be built only once.

Right now `ScanCoder::setUp` loops over `m_layout.components` and, for each one, builds `coder.dcOut` and `coder.acOut` and then calls `m_translations[ac].build(coder.acIn, coder.acOut)`. Components very often point at the same AC table; in typical files the two chroma components share one. Because the translation is indexed only by the AC table number, rebuilding it gives the same result as the previous build. So the cost is repeated work and nothing else. Each coder then stores `&m_translations[ac]`, which means coders sharing an AC table point at one shared object either way.

I'll keep a small local `std::array<bool, 4>`, zero-initialised, marking which AC indices already have a translation. The call to build is skipped when the flag is set, and the flag is set after the first build. The size 4 probably matches the `dcOut`/`acOut` table arrays, but that still needs a look. I rely on `ac` having already passed the existing index check that returns false, so indexing the flag array is within bounds. The pointer assignment stays unconditional.

The flag is local to each `setUp` call and is not a member, so a stale translation from an earlier file cannot be reused. A test should encode a scan where components share an AC table and check that the output is unchanged. It should also cover a scan with distinct AC tables per component.